Sprite drawing does a float division by 255 for every opaque texel to turn its blue channel into a depth offset. That costs time on the hottest path when drawing sprites. The per-pixel loop should avoid the division and give exactly the same depth values and blending results as it does now.

In drawSprite, each non-zero texel computes d = distance - blue / 255.0f. The result is compared against depth[j] to decide whether to blend and write. The division runs once per visible texel of every sprite. Blue is one 8-bit channel, so only 256 values can ever come out. I can precompute them once into a function-local static std::array<float, 256>, built by an immediately-invoked lambda, and index it by blue.

Each table entry is the same float expression, static_cast<float>(b) / 255.0f, so depth results are bit-identical to the per-pixel division. Multiplying by a reciprocal would not promise that. Zero blue is still skipped before the lookup, so entry 0 is never read. I need to confirm blue is always in 0–255 where it is extracted, and the file may need to include <array>. A test should draw a sprite over a depth buffer and check depth and colour match the old results, especially for blue values that land close to an existing depth.